The history journal has no way to record two things users now need to see. The first is the result of a deliberate test wake-up, where the computer is put to sleep and should be woken by the RTC alarm. The second is the moment our wake-up replaces an RTC alarm that another program had set. A hand-off where recording margins widened the programme also loses the span that was actually recorded. Without these records, users cannot tell whether wake-ups work on their machine. Failed tests should be flagged like other failures.

Right now the journal kinds stop at ShutdownCancelled. JournalEntry carries the outcome of a real wake as a WakeOutcome, the reason for a miss as a MissReason, and a vector of instants that only WakeUpsPlanned and ShutdownPlanned use. failed() counts a Missed entry, a HandedOver entry that was not present, and a Late wake. Nothing describes a test wake-up. WakeOutcome is about a reservation's wake-up, so its values do not cover "it never slept" or "woken early by a key".

I'll add two kinds: TestWakeUp, which reuses planned and down, and AlarmReplaced, which records the foreign alarm in planned (0 when it is not known) and ours in instants[0]. I'll also add a separate TestWakeOutcome field, defaulting to OnTime, with the values OnTime, Late, ByHand, NoEvent, Early and NotSuspended. A separate field follows the pattern of exitCause, and it keeps the SQLite outcome column a single int, switched on kind when an entry is read and written. For HandedOver I'll reuse instants to hold the recorded start and end, and note that in the comment, so I don't need a new column. I'll explicitly number the new enum values, because they are stored.

failed() should treat every test outcome other than OnTime as a failure. NoEvent is on time, but with no alarm counted the test proves nothing, so it belongs with the failures too. Anything that switches over JournalKind has to learn the new kinds: the CLI kind keys, the history outcome text, and the storage mapping. Tests should cover the round trip of each TestWakeOutcome through the store, failed() for OnTime versus the other outcomes, and a HandedOver entry with two instants showing the recorded span.